Form descriptions cannot give a `char` property as a character. A property such as a password character has to be written as a bare number like `PasswordChar = 42`. The quoted form `'*'` and the code form `#42`, which a Delphi-style description would use, are not accepted for it. I want character properties to be recognised as characters, so a description can write `'*'` or `#9` and have it set. A quoted text longer than one character should be rejected with the usual "invalid value … for property of type Char" message. Existing descriptions that give the character as a number should keep loading.

Today the class builder has no case for `char` in `Property`. A `char` getter probably falls into the integral branch, so it gets kind `tkInteger` and type name "Integer". The reader then sends a number to `SetOrdProp`, and it fails a quoted string, because only strings go to `SetStrProp` for string kinds. That is why descriptions write `PasswordChar = 42`. The fix is to give `char` its own kind, `tkChar`, with type name "Char". That branch has to come before the general integral branch, or it is never reached. Its getter goes through `unsigned char`, so characters above 127 come back as 128–255 and not as negative numbers.

In the reader, a `Value::String` aimed at a `tkChar` property should take exactly one character and set its ordinal. The tokenizer already turns `#9` into a one-character string, so the `#` form probably needs nothing extra, but the test will confirm that. A `Value::Number` aimed at `tkChar` is kept for older descriptions. It must lie from 0 to 255, or the reader throws the generic invalid-value message. I reuse that message and do not add a range message here. I could instead have kept `char` as an integer and taught the string path to convert one-character strings for any integer. That would let `Count = '1'` through, though, where the existing test "string for an integer" expects `Count = '12'` to fail. A separate kind keeps the two apart.

Other code also keys on property kind. The round-trip helper `OtherValueOf` needs a `tkChar` case that picks a different character and writes it quoted. Its default case adds 3 to the value and prints a number, which would not test the new quoted form. The big sample description moves `PasswordChar` from `42` to `'*'`, so the new path is used there. Any writer that emits descriptions probably needs to print `tkChar` values quoted, or as `#n` for control characters, and that still needs a look.

For edge cases: an empty string `''` must fail for a character, and so must two characters. A negative number or one over 255 must fail too. The `unsigned char` cast in the reader matters, because without it characters above 127 would index as negative values before reaching `SetOrdProp`.

In the tests I give `TTestControl` a `Mark` property of type `char`, registered with the plain `Property` call. The value cases pin down three forms, each checked against `Mark()`: `'*'` gives `'*'`, `#9` gives tab, and `42` gives `'*'`. The error case pins `Mark = '**'` to "Line 5: error reading Probe.Mark: invalid value '**' for property of type Char". That also checks that the type name reads "Char".